The test helper that has ffmpeg encode sample frames can make ProRes and the other existing presets, but nothing for MPEG-2 material. We need IMX (30 Mb/s NTSC, 50 Mb/s PAL) and HDV (1080i at 29.97 and 25, 720p at 29.97) frames to test the MPEG-2 writing paths, both intra-only and long-GOP. Several of these kinds use the same codec code, so a test that generates more than one of them into the same folder must not have one run's frames overwrite or mix with another's.

MakeFfmpegFrames looks up a preset in kPresets by kind and runs ffmpeg on a lavfi testsrc source with the preset's encode options. It uses the image2 muxer to write each coded frame to its own file, then reads the files 1 to count back into result.frames. The file name comes only from the codec code: "frame-<codec>-%04d.bin". That works while each codec code belongs to one kind. The new presets all use "mp2v": two IMX variants and three HDV variants. If a test makes, say, HDV 1080i60 and IMX 50 PAL frames in one folder, the second run writes over the first run's files. If the counts differ, the reader may also pick up stale frames of the wrong size.

My fix is to add something unique per preset to the name. I use the preset's index in kPresets, which is preset minus std::begin(kPresets). The lookup already gives me that pointer, so this costs nothing and needs no new field in FfmpegPreset. I considered a subfolder per kind, but that means creating folders and changes where callers expect files to appear. A flat folder with a distinct prefix keeps the folder handling as it is. The index changes if the table is reordered, but the files are made fresh on each call, so nothing depends on stable names. I build the prefix once and use it both for the ffmpeg pattern and for reading back. That way the writer and reader cannot drift apart, as they could with two separately formatted strings. The read side then only formats "%04d.bin" into a small buffer, which is large enough for any count of four or five digits.

The presets themselves follow the formats. IMX is intra-only MPEG-2 4:2:2 at constant bitrate with -g 1. The frame heights are 512 and 608, which keep the extra lines above the picture. HDV is 4:2:0 long-GOP with two B-frames and closed GOPs. The scene-change threshold is set high so ffmpeg does not add key frames on its own. The GOP lengths differ by format, and the 1080i variants use interlaced coding flags.

Intra-only IMX frames go to the writer with m_longGop off. The display offset in MediaChunkWriter::AddVideoSample must then not grow with m_framesSinceKeyFrame, so the counter should reset for non-long-GOP frames as well. Longer HDV clips also make ProbeMovie slow when it dumps every packet, so it should accept a way to skip packets. Both changes belong with this work.

Tests should pin down several things. Generating two different "mp2v" kinds in one folder must give each its own frames, with the sizes and rates set in result.track. IMX frames must all be key frames. HDV frames must carry key frames at the GOP spacing and survive the writer with correct display order.